The PNG reader refuses a header whose picture the rest of the file could not hold even at deflate's best compression. Nothing yet proves that this bound leaves room for real files: a large flat picture, which deflate packs nearly as tightly as possible, must still read.

The reader guards against headers that claim far more pixels than the file could decode to. It does this by comparing the declared picture size with the bytes left in the file, at deflate's best ratio. That guard is only right if its bound is loose enough. Deflate's ceiling is roughly a thousand to one. A bound set a little too strictly, or one that counts only raw pixel bytes and forgets filter bytes or zlib overhead, would refuse honest files that sit near that ceiling. Those are exactly the flat, uniform pictures people produce. Checking the bound against a guessed number is not enough. I would rather pin it with a real file that libpng writes.

The test I want writes a 2048 by 1024 grayscale picture of all zeros through the fixture writer. It first asserts that the file really is packed past 900 pixels per byte, so the test actually lands near the limit and does not pass trivially. It then requires that readPng returns 1, that the width is 2048, and that the last pixel comes back with alpha 255, since grey is expanded to opaque RGBA. If the bound ever tightens, this test fails.